When "Add objects" or "Add enemy" runs out of free space in the area, the editor only shows an informational message and stops. The user then has to leave the dialog, find the data tool that moves data to make space, run it, and come back to try again. The refusal should instead offer to make room right away. If the user accepts and confirms the move, the addition should then complete. If the user declines, nothing should change, either in the editor or on disk. The existing editing-dialog tests need to reflect this new refusal flow.

Today both add commands call `editor.Edit` with the addition and check the returned `Outcome`. On failure they show a message through `context.Prompts().ShowMessage`: "Can't add object!" as an Information message and "Can't add an enemy!" as a Plain one. The tests in `TestEditingDialogs` pin this down. They check `MessageCaptions`, `MessageTexts` and `MessageKinds`, and they expect `DialogTitles` to hold only the add dialog's title.

I plan to route both refusals through a shared `OfferMakeRoom` helper, which Save also uses. It shows a dialog with the same caption and message, offers to make room, and takes the addition to replay. If it returns true, the command runs `editor.Edit` again with the same name and the same addition. I prefer this to bolting a button onto the message box. The offer needs its own dialog so that Cancel and a later No to the move can both back out cleanly. Reusing one helper also keeps the add and save paths consistent.

Because of this, the refusal no longer goes through `ShowMessage` at all. It arrives as a dialog, so the tests must change. In `addObjectsStaysOpenAndCharges` and `addEnemyAndItsRefusal` I queue a second handler on `f.prompts.DialogHandlers`. It reads the first `QLabel`'s text into a string and returns `QDialog::Rejected` to decline the offer. `DialogTitles` then lists two entries: the add dialog's title, then the refusal caption ("Can't add object!" or "Can't add an enemy!").

The label text probably carries more than the old message, likely a line about making room. So I check it only with `startsWith` on the old messages, "Not enough free space to add object!" and "Not enough free space!". That keeps the tests from depending on the offer's wording. I use `QVERIFY2` so a mismatch prints the actual text.

I also assert that `MessageCaptions` is empty, so the old message box cannot reappear alongside the new dialog. Everything after declining must stay as it was. In the object test that means six objects and zero free level bytes. In the enemy test it means four enemies, the last one equal to `AreaEnemy{1, 0, 0}`, the same selection, and an undo stack holding only "Add enemy 3" and "Add enemy 4". Those existing assertions already pin down that declining changes nothing. The accepting path of "Add enemy", including the confirmation of the move, is left to the separate make-room command tests.